The test helper that leaves a district file damaged, with a journal kept beside it, makes only the older layout: the kept journal with no link beside the file naming it. Tests need the current layout, linked by default, and must still be able to ask for the unlinked, earlier one.

Right now KeptBesideItsDamage, through MakeKeptBesideDamage, spoils the file's name index and copies a stopped change's journal under a kept name beside it. It returns that path, or an empty string when a fatal failure occurred. It never places the link that names the kept journal, so tests only ever see the layout an earlier version left. The code that finds and ends kept journals now also reads that link, probably through KeptByLink, so tests should go through the same path by default.

I'll pass a Linked value through to MakeKeptBesideDamage. After the copy, when given Linked::Yes, that function calls LinkKeptBesideDamage on the kept path and asserts it succeeded. The header declares Linked::Yes as the default, so existing callers get the linked layout without edits, and Linked::No covers tests of the older layout. A failed link still ends in a fatal failure and an empty return. KeptNames in the tests leaves out symlinks so the link isn't counted as a journal, and tests should check what the link names.